When an https download reaches a server that accepts the connection but never answers the TLS handshake, the download keeps retrying as if the failure were temporary. It should give up quickly, after a couple of silent handshakes, with a clear status that the server does not answer secure (https) connections. That status should also become the download's reported failure reason.

Today a TLS connect that times out in Connect only reports "安全连接 [...]超时" and leaves the connection's failure kind as it was. RunAttempts therefore probably treats it as an ordinary failure, retried with growing waits. Only a refused connection or an unknown name feed the hopeless counter that GiveUp checks against hopeless_attempts. A real TLS server answers a handshake within milliseconds, so silence means the peer speaks something else. Each retry costs a full connect timeout.

I plan to add a FailureKind::kNoHandshake, set it in Connect when the TLS result is kConnectTimeout, and count it as hopeless in RunAttempts. In GiveUp, its own threshold, silent_handshake_attempts, is checked before hopeless_attempts. I would rather not reuse the existing limit, because each silent attempt is far more expensive than a refusal. The shared message still needs a branch for kNoHandshake in case the general limit trips first. FailureReason also maps the new status to a user-facing reason.

The test runs a loopback server that stalls forever, in both Production and Shortened settings. The Shortened case shortens ConnectTimeout to keep the run brief. The test pins several things: the run ends within 30 engine seconds, value2 is 0, the status reads "已尝试2次", and the server sees exactly two connections.